When a read from the radio finishes, the grid, the band list and the function settings stay disabled until the success message has blinked out. The data is already in, but you cannot type into the grid, and Undo and Paste stay greyed out, until the result finishes showing. Editing should be possible the moment the read's data arrives. The toolbar and the Programming menu should still wait for the result to clear so a second transfer cannot start over it. If the lock was turned on during the read, it must keep the grid and settings disabled when the read ends.

Today one flag, transferRunning_, decides everything a transfer holds back. SetTransferControlsEnabled flips it and calls HoldTransferControls, which enables or disables every entry in the hold table on that flag alone. RefreshEditCommands also gates Undo, Redo and Paste on it. The controls only come back when the driver calls SetTransferControlsEnabled(true), which for a successful transfer happens after the linger on the result ends. So the grid, Frame2 and Combo1 wait for the same moment as the toolbar and the mnupro menu, even though the set-up is already complete when TransferFinished runs.

The hold table probably already records which holds end with the transfer and which end with the result. I need to include transfer_holds.h for HoldEnds. I plan to replace transferRunning_ with two flags, heldWithTheTransfer_ and heldUntilTheResult_, and to answer each hold through Held(hold.ends). Both flags are set together at the start and at the give-back. In TransferFinished I clear heldWithTheTransfer_ and re-run HoldTransferControls, so the editing controls come back right away while the toolbar and Programming menu stay off. The write check in TransferFinished should test heldUntilTheResult_, because that flag now means the controls have not come back yet. Undo, Redo and Paste follow the earlier flag, because they edit the set-up.

The lock is the edge case. RefreshLock used to set frame2_ and grid_ from state and then let the transfer override them. Once part of the hold can be released inside TransferFinished without going through RefreshLock, a lock taken during the read could be undone by the release. So HoldTransferControls itself has to reassert the lock afterwards: if Frame2Enabled or Grid1Enabled is false in state, the widget stays disabled. RefreshLock then only sets the check, sets frame1_, and calls HoldTransferControls. SetTransferControlsEnabled calls RefreshLock, so the two paths meet in one place. I should check that grid_'s default state is right before the first transfer, since frame2_ and grid_ no longer get a plain setEnabled from state.

The tests should cover two behaviours. First, once the status shows 读频成功！, the read action and mnupro are still disabled, but Combo1, Frame2 and Grid1 are enabled, Undo is on, and typed digits land in the grid. They should also check that the result Label is hidden by the time mnureadFre comes back. Second, locking during a read keeps Grid1, Frame2 and Paste disabled at the success message, and Grid1 still disabled after the transfer is done.